The Diary & Tasks page is only a shell right now. It has a Close button. It keeps the name of the pressed view so that the "Diary Page" setting can be saved. Refreshing the diary does nothing. There is no list of appointments, tasks or occasions, and there are no view buttons, no Add/Edit/Delete and no row selection. Users need this page to work. It should show today's, this week's, this month's or all appointments, along with tasks and occasions. It should let them add, edit and delete entries, warn when no appointment is selected, and stay responsive with years of appointments.

At present the page holds a string, m_viewName, which starts as "Daily". pressedViewName returns it and pressViewButton sets it. RefreshDiaryView is an empty inline function, and setRowHeight only stores a number. Nothing reads appointments. The page owns no store, no list widget and no buttons except the close button. The view-row building lives elsewhere as pure functions over the sorted lines. That code is moving from a plain struct of three string lists to a DiaryRows class that makes row texts on demand, so the page has something to display but nowhere to display it.

I want the page to own an AppointmentStore, which is the old lstSorted, and a QListView named lstAppoints. The list gets a thin QAbstractListModel that only wraps a DiaryRows value, plus a delegate that paints each row at one fixed height and bolds headings. A view of years of appointments can have tens of thousands of rows. A QListWidget with materialised items would be wasteful, and the new DiaryRows already produces texts lazily. The model therefore only resets on each rebuild and never edits the rows. The forward declarations of DiaryRowsModel and DiaryRowDelegate keep those classes private to the source file. I also need an out-of-line destructor.

The pressed view should no longer be a separate string. It should come from a QButtonGroup of checkable view buttons. pressedViewName then maps the checked button back to its setting name, and pressViewButton checks a button without rebuilding. The rebuild waits for the next RefreshDiaryView, which runs the pressed button's handler. A table of ViewButton entries ties the setting names ("Daily", "Weekly", "Monthly", "All", "Birthday", "Tasks") to object names, captions and click handlers. A DiaryMode enum records what the list shows, because Edit and Delete have to branch on whether the list holds appointments, tasks or occasions. showRows, LoadAppointmentView and SelectNextAppointment factor out the shared handling of the appointment views.

There are several edge cases. An empty view must disable the row buttons, which is what enableRowButtons is for. Selection can fall on a heading or separator row, and Edit or Delete must then warn with "You Must Select An Appointment To Edit" or "...To Delete". selectedAppointment only yields a position for real appointment rows. setRowHeight must now push the height into the delegate and resize the list so that only whole rows show. After an add, the selection should land on the next appointment. showStep and focusTarget let the page rebuild and take focus when it is entered.

Tests should cover the following:
- each view button's heading, rows and selected row against a fixed clock
- the disabled buttons on an empty view
- uniform row height with whole rows only
- the warnings for a missing or wrong row
- delete asking before removing
- add keeping the selection on the next appointment
- double-click and Enter opening the editor
- an end-to-end run through the main window